The settings store holds passwords and access codes, yet when it writes the settings file for the first time, the file and any folders it has to create get whatever mode the process's defaults give them. A newly created file should be readable and writable by the user alone, and new folders should be private to the user. A file that already exists should keep the mode someone chose for it. Also, the default CSV file location is the program's own folder, which is often not writable. It should default to the user's Documents folder, or home.

Today `Set`, `SetChecked` and `Reset` open the store through `OpenStore` and write to it straight away. QSettings creates the file and any missing parent folders itself, with ordinary permissions. Nothing the store does controls who can read the result, even though some keys hold passwords and access codes. `Default` has only two outcomes: a key's `fallback` text, or the application's directory. That directory is a poor place to append real-time CSV packets when the program is installed somewhere the user cannot write.

For permissions, I want the store to create the file itself before QSettings touches it. The rule is: if `store.fileName()` already exists, leave it alone. QSettings rewrites through a copy that takes the old file's permissions, so whatever mode is there now is kept, whoever set it. If the file does not exist, I first create the missing folders, walking up until I reach one that exists or the root. Each folder I make gets `QDir::mkdir` with owner read, write and execute only. Then I open the file with `WriteOnly | NewOnly` and owner read and write, and close it empty. `NewOnly` means that if something else creates the file in between, I do not clobber it, and the open simply fails. QSettings then writes into a file that already has the mode I want. Changing the process umask was the other option, but that affects the whole program. Calling chmod after the write leaves a window and would also override modes the user chose, which is why I skip existing files entirely.

There are some edge cases. `Reset` on a store that has never been written will now leave an empty private file behind. That is harmless, and it keeps the three writers consistent, so I call the helper from all three. The recursion in the folder helper stops on `exists()` or `isRoot()`, so it cannot loop. If mkdir fails, the later open fails quietly and QSettings reports its own status, which `SetChecked` already checks after `sync()`. The mkdir overload that takes permissions probably needs a recent Qt, so the project's minimum Qt version needs a look.

For the CSV default, I would rather not hard-code the key name in `Default`. Instead I mark keys that should point into the user's files. The `Key` struct needs a new `user_folder` member, probably defaulting to false in the header so the other entries stay unchanged, and `CSVpath` sets it. `Default` then returns the writable Documents location, but only if it is non-empty and an existing directory. Otherwise it falls back to `QDir::homePath()`, with native separators as before. Keys with a fallback still return it first, and all other keys keep the application directory.

Tests should use a temporary config location. After a first `Set` there, the file should have mode 0600 and each folder the store created should have 0700. A file created beforehand with 0644 should still be 0644 after a `Set`. `Default` for `CSVpath` should be Documents or home rather than the application directory, and other keys' defaults should be unchanged.